Several icons in the app show up blank on Linux. Screens that name SF Symbols with no entry in our symbol-to-icon table end up without a picture. This probably affects the integrations and keychain settings: a shield for stored secrets, a magnifying glass, a flame, envelopes, a message bubble, a link, plus-circles and a warning shield. Every symbol these screens ask for should resolve to a sensible freedesktop symbolic icon, so the rows read the same as they do on macOS and none look broken or unfinished.

`Icons::table()` builds a static `QHash` that maps SF Symbol names to freedesktop symbolic icon file names. Anything the QML asks for that is not a key in it gets no file name back. What the UI then draws still needs a look, but it is probably an empty image. The table already covers `magnifyingglass`, `shield.slash.fill`, `xmark.circle.fill` and others. It lacks the filled and circled variants and a few new names that the integration and keychain views probably use: `lock.shield`, `exclamationmark.shield.fill`, `magnifyingglass.circle.fill`, `envelope.fill`, `envelope.circle.fill`, `message.circle.fill`, `flame.fill`, `link`, `plus.circle` and `plus.circle.fill`.

The fix is to add entries, not to change how lookups work. I could strip suffixes like `.fill` or `.circle` and fall back to a base name. But that would quietly change results for names that already have their own mapping, such as `xmark` versus `xmark.circle.fill`. Explicit entries keep each choice visible and reviewable. Where the symbolic set has no close match, I pick the nearest meaning.
- `flame.fill` goes to `web-browser-symbolic.svg`, since it probably stands for a web-crawling service.
- `message.circle.fill` goes to `user-available-symbolic.svg`.
- `lock.shield` goes to `security-high-symbolic.svg`, pairing with the existing low-security mapping.
- `exclamationmark.shield.fill` shares `security-low-symbolic.svg` with `shield.slash.fill`.
- Both plus variants map to `list-add-symbolic.svg`, the envelopes to `mail-unread-symbolic.svg`, and `link` to `insert-link-symbolic.svg`.

Every file name I introduce has to exist in whatever icon set the app bundles or resolves against. That still needs checking, especially `insert-link-symbolic.svg`, `security-high-symbolic.svg`, `mail-unread-symbolic.svg`, `list-add-symbolic.svg`, `web-browser-symbolic.svg` and `user-available-symbolic.svg`, which the table did not reference before. If any is missing from the resources, it has to be added there too, or the new entry changes nothing. I should also grep the QML for symbol names in these integration views and confirm nothing else is still unmapped.

A test should check that each of the new symbol names is a key in `Icons::table()`. It should also walk every value in the table and assert that the file actually resolves, so a typo in a file name fails loudly instead of drawing nothing. Ideally a further check collects the symbol names the QML references and asserts that each one has an entry.